The event log client cannot talk to a log server that expects a shared secret. Any connection it makes stays unauthenticated, so once such a server is in place it drops the client's events. Users should be able to pass "-eventsecret=SECRET" next to "-eventhost" and "-eventport". Every connection, including each reconnect, should then open with the server's handshake line, and a secret the server could not accept should be refused when the client starts.

Today otEventInit reads only "-eventhost" and "-eventport". It keeps a prefix and starts a sender thread. On every connection that thread sends queued event lines and nothing else. The sender tracks how many bytes of the front line have gone out, which allows a partial non-blocking send. It also puts a loss line at the front of the queue after a reconnect. The server side defines OT_EVENTLOG_AUTH_PREFIX and OT_EVENTLOG_SECRET_MAX, so the client can build its handshake line from those.

I won't queue the handshake as an ordinary line. It has to lead every connection, it must never be counted as a lost event, and it must not be dropped when the queue is full. So I pass a separate hello string into senderMain and keep its own byte counter, helloSent, next to sent. Both counters reset when a connection opens. While helloSent is behind, the sender sends the hello through the same send/poll path. It does this even with an empty queue, because a server with a secret probably closes a connection that stays silent.

At init I validate the secret. An empty value means no secret. A value longer than OT_EVENTLOG_SECRET_MAX is rejected, and so is one that contains a control character; I treat tab and DEL as control characters, but a space is fine. As with the other options, the last occurrence wins. The header doc also gets a note that process arguments are visible to other users on the host.

Tests should cover these cases:
- tab, DEL and an over-length secret each give -1 and leave the client uninitialised.
- A secret of exactly the maximum length is accepted.
- An empty final "-eventsecret=" turns the secret off.
- The handshake line comes before the first event and again after a dropped connection.